When converting a tzl file back to CSV, decimal cells are formatted into a general 128-byte scratch buffer that also holds error messages and %g numbers. Nothing ties that buffer's size to the maximum length the decimal printers can write. Decimal output should go into a buffer whose size comes from the documented decimal text bound, so the two cannot drift apart.

In tzl2csv, one `char dbuf[128]` is used for three jobs: snprintf of doubles with "%g", the "Unsupported tzl type" message, and the output of tzl_dec64_to_string and tzl_dec128_to_string. The snprintf calls are bounded by `sizeof dbuf`. The decimal printers take no size argument, though, so they depend on the caller providing enough room. Today 128 bytes is more than they need, but that holds only by coincidence. The tests assert bounds of 25 for dec64 and 43 for dec128 as literal numbers, and the caller doesn't reference them anywhere.

I'm adding a separate `decbuf[TZL_DEC128_STRLEN]` for both decimal cases. The dec128 bound is the larger one, so a single buffer covers dec64 as well. dbuf stays at 128 for the snprintf uses, where the size is already checked. I could have grown dbuf to the maximum of both needs, but that would hide the dependency again. The tests should use TZL_DEC64_STRLEN, TZL_DEC128_STRLEN and TZL_INT128_STRLEN in place of the literals. Most important is the random-bytes loop, which checks that randomly generated 8 or 16 bytes, like those a corrupt file may hold, print shorter than the named bound. Any other callers of the printers probably need the same review.